When the node's frame rate is throttled, frames reach the outputs later than they need to. Its frames should be copied as late as the throttle allows, so the newest frame is the one shown. Today that happens on at most every other step, and only when a frame is already waiting as the step begins. A frame that arrives a little later is still copied at once and then sits out the throttle. The wanted outcome is that every throttled step picks up the newest frame. The rate estimate must stay reliable, and stopping the node must remain prompt even during these waits.

Today the loop records the length of the whole last step in lastStep. It marks the step as throttled (lastThrottled) when it pushed something and the work before endThreadLoop took less than half of the step. On the next step, if lastThrottled is set, it polls once with a zero timeout. Only if a packet is already there does it push copyAt to stepStart + lastStep − kCopyLead. Otherwise it copies at stepStart.

This has two flaws. First, a frame that arrives just after the step begins never gets the late copy. Second, a step whose copy was held spends most of its time before endThreadLoop, so it no longer looks throttled. The following step copies early again, and the late copy alternates at best. Measuring the throttle from the same steps that the measurement changes defeats itself.

So I want to separate measuring from holding. I will keep a throttle duration learned only from steps that push at once. Such a step counts as throttled when endThreadLoop kept it for more than 2 × kCopyLead. Its measure is then the full time from stepStart; otherwise the measure is zero. A single step can look throttled just because this thread was held up, so I take the minimum of the last two measures. Two pushing steps in a row must agree, and one zero measure switches holding off. While the throttle is known, every step sets copyAt to stepStart + throttle − kCopyLead, whether or not anything is waiting yet. A held push tells me nothing about the rate, so after a fixed run of held steps, counted in heldSteps, one step pushes at once again to re-measure. I choose a run of sixteen, so the throttle is re-measured regularly without giving up many held steps. Steps that push nothing leave the estimate and the count alone.

The wait until copyAt can now be long and can happen on every step. The loop checks isDone and isLive only between waits, so I cap each wait at Clock::now() + kWakeInterval. That constant probably already exists for the loop's other waits; I still need to confirm that. A wait that wakes early simply loops and waits again. Edge cases to cover: a throttle shorter than kCopyLead cannot arise, since any nonzero measure already exceeds 2 × kCopyLead, so copyAt never lands before stepStart; a frame rate that changes at run time, which the periodic re-measure catches; and throttling that stops, which one measure below 2 × kCopyLead switches off.

A test should pin down several things. It should run a source faster than a throttled frame rate and check that held steps copy near the end of the step. It should check that a frame arriving early in a step is the one pushed. Repeated held steps must not undo the estimate. Turning the throttle off must stop the holding after the next pushing steps. And stopping the node mid-wait must return within roughly kWakeInterval.